When the oscilloscope is streaming, the backup/report tool still starts its run. It acts as if it holds the drive link, and the run fails in confusing ways. The run should stop at once with a clear message telling the user to stop the oscilloscope and try again. Tests need a fake drive that can refuse the link.

The backup tool calls BeginSynchronousDriveAccess in OnStart, WaitForParameter and DirectiveBuildTavroIoList. It ignores the result and treats the link as held. I plan to route all three through one helper. It records m_synchronousHeld from the return value and reports a fatal link-busy error when the request is refused. OnStart then returns early, and the two directive paths return without going on. For that to be testable, the fake drive in this file must stop answering EnterSynchronousMode with a hard-coded 1.

I am adding an atomic m_enterAnswer, defaulting to 1, that tests can set to kSyncLinkBusy. I want the fake to behave like the real link. When not in synchronous mode, SendReceiveSynchronous fails with error 512 and returns 0, and it no longer records the message in m_sent. A caller that ignores the refusal then hits a communications failure instead of silently succeeding. The backup fatal-case test must reset m_enterAnswer to 1 per case. It should check that the old file survives and that the exact oscilloscope message appears.